A logged tag of a sampling table whose index is past the unit's 256 tables is still asked of the unit. The failure box then names a different table (259 for 257, 65539 for 65537), not the one given. Such a tag should be treated as naming nothing the unit has, so the page reports the tag by its name. A script that sets such an index should get an error rather than have the tag added.

Today NamesUnitSeries counts a tag as naming a unit series if it has a tag name, if m_loggedTagId is nonzero, or if a table's m_tableIndex is at least 1. There is no upper bound. For a table, a name or identifier also makes it count, yet a table is downloaded by its index whatever names it. So a named tag with index 0 or 257 goes to the driver. The unit numbers its tables 0 to 255 in one byte of its request, so only 1 to 256 can name one. I'll put that range in a static TableIndexNamesTable with a kLoggedTableIndexMost constant and have table tags answer only by it. Chronology tags keep the name, identifier or address rule.

SetTableIndex also accepts any value. I'll refuse anything below -1 or above 256 with CTL_E_INVALIDPROPERTYVALUE. That keeps -1 (none) and 0 (no table, as the property page uses), and it refuses rather than clamps, because clamping would quietly point the tag at another table. A page that loads 257 probably doesn't pass through the setter, so that still needs a look. Either way the NamesUnitSeries check covers it. Tests should check three things. A page tag with index 257 or 65537 gets box 5521 naming the tag, with no box 280 or 5507. A chart's other curves still draw. Script adds of 257 and 65537 fail with 0x800A017C, while 256 is added.